The demo data that seeds a station lists requests and doctor's assessments whose item codes ("LB0001", "XR0010", "HS0002" and the like) do not look like the exam codes the department catalogues use. So the chart probably cannot match a demo line to its exam: descriptions, pick lists and anything keyed by item code will miss. The demo requests and assessments should carry the codes the catalogues actually hold, for example "CBC" for a complete blood count and "ECG" for an ECG. The arterial blood gas should be filed under the department that actually offers it, so the demo behaves like real data.

Today `kDemoRequests` and `kDemoAssessments` give every item a code made of the revenue prefix and a running number. Examples are "LB0001" for the complete blood count, "XR0010" for the chest PA, "HS0002" for the ECG and "LB0060" for the arterial blood gas. The `demo` function writes these rows as they are. Nothing in this file checks that the codes appear in any catalogue. They only have to look plausible.

That no longer holds. The station schema now declares a catalogue view for each department next to `LaboratoryExams`: `AudioExams`, `CTExams`, `HSExams`, `NeuroExams`, `NuclearExams` and probably more. Each view exposes the exam's id as `Code`, along with `Status` and `Common`. The chart opens these views by name and lists the active exams. Once anything looks up a demo request or assessment by `RevenueID` plus `ItemID`, a made-up code like "LB0001" finds nothing. I still need to confirm which short codes the demo catalogue rows are seeded with. The natural codes are CBC, CXPA, ECG, PT, CTWA, K, WAB, ABSU, UA, FBS, CPT and ABG, and I will use exactly those. Each description stays as it is, and so do the price, the age in days, the user, the station and all the processing and cancellation fields. Only the code changes.

I am deliberately keeping each code the same wherever the same exam appears. The chest PA appears in RQ000102 and RQ000110, and both use "CXPA". The ECG appears in one request and two assessments, and all three use "ECG". If I left the old codes and added synonym rows to the catalogues instead, the demo would still teach the wrong shape of code and the catalogue would carry duplicates. Changing the demo rows is the smaller and more honest fix.

The arterial blood gas assessment is the one row where the revenue changes as well. It moves from "LB" to "PA", which is probably where that exam lives in the catalogues. I should check that the "PA" revenue resolves to a department view, and that nothing in the demo or its tests counts laboratory assessments and expected that row among them. The row keeps its "REVOKED" state, so anything showing revoked assessments must still find it. Another file's comment says 900102 keeps no maintained room because its demo row was revoked. That concerns maintained rooms, not these tables, but it shows other tests lean on demo state. I will leave every IDNum, request number and status untouched.

Because the codes are shorter, several initializer lines can be reflowed to the column limit. This is only formatting and does not change the field order. I will still check that each row keeps its seventeen request fields and ten assessment fields in the same order as the structs declare them. A field that shifts in one of these long brace lists would compile without complaint.

A test should walk `kDemoRequests` and `kDemoAssessments` after `demo` runs. For each row it should assert that the item code exists in the department catalogue for its revenue, and that the catalogue's description matches the description the row carries. The duplicate request RQ000104, the cancelled CT, the stat potassium and the revoked arterial blood gas should keep their states. Anything that opens a chart on 900101 or 900105 and counts pending requests should still see the same numbers.